When one internet service is shared by several threads, the tests check only that each request gets its own answer and that the cookie store stays consistent. Nothing checks whether connections are reused. A service that opens a fresh TCP connection, or on HTTPS a full handshake, for every request would still pass. The shared-service test should also confirm that connections go back to a common cache and are reused.

Today the shared-service test starts THREADS threads. Each fetches PAGES pages through one service, counts wrong answers, and checks that the server logged THREADS * PAGES requests. It then checks that a single "seen" cookie survives. It says nothing about connections. To assert on them, the loopback server must count accepted TCP connections. It also has to keep connections alive for as long as the client sends requests, which means a very high keep-alive max count. It needs TCP_NODELAY too, so a kept-alive response body is not delayed behind the headers. I count connections in process_and_close_socket with an atomic, because connections are handled on the server's own threads, and expose the count as ConnectionCount.

The bound I assert is that connections never exceed THREADS. The threads can hold at most that many at once, and reuse should cover everything else. Asserting exactly THREADS is too strict, because scheduling may let fewer threads overlap, so EXPECT_LE is the right check. The test is renamed to say it covers connections. The file's header comment also changes to mention the connection cache.